Drawing the history track is slow when a day holds thousands of fixes. Every drawn fix gets its point and its arc, with all attributes and a label, even when most of the track lies far outside the window. Users wait for shapes they cannot see, both on a full draw and on replay. The history should be built only for what the viewer can actually show. The picture must stay the same: shapes, order, colours, arrows and labels where the window shows them. When the user pans or zooms to a part that was left out, the track should fill in by itself.

Today `DrawHistory` moves the cursor from `First` with `Next`, one row at a time. For every drawn fix it builds a `RowValues`, adds a point and a polyline, and sets each attribute by field name. It then walks on, summing `ds` until the sum reaches `threshold`, closes the arc at the row where it stopped, and calls `HistoryLabelText` for the label. Replay does the same from `Last` backwards. Nothing checks whether a shape can appear on screen. Cursor moves, projection, name lookups and label text are all paid for every fix, so the cost grows with the day, not with the view.

I will cull in latitude and longitude rather than in viewer coordinates. The Mercator projection keeps the order of latitudes and of longitudes, so I can turn each view into lat/lon bounds once and test fixes without projecting them. Poles are clamped to `MercatorMaxLatitude`, as the projection does.

There are two views. One is the current `visibleExtent`. The other is the extent the viewer takes when it shows the raster fitted into the window, so a new raster is ready without a redraw. Each view gets a margin per kind of shape: 24 px for a marker (the arrow is the largest), 8 px for a line's pen, and 1000 px plus the pen for a label, because the viewer draws a label while its anchor is within 1000 pixels. One more pixel covers rounding. When the raster size is zero there is nothing to cull against, so everything is drawn. That path is also the test's reference.

Edge cases need care. An arc out of sight is still made if its label could reach in and the label text is not empty. The arrow's rotation depends on the previous drawn fix even when that fix was culled, so I keep its lat/lon and project it only when needed. The first arrow still turns from the origin. `START` and the newest fix are always made. The walk has to keep the old quirk: a step past the last row stays on that row and adds its `ds` once more. To avoid cursor traffic I read cells in place with `CellAt` and prefetch a few rows ahead. I move the cursor with `SetRecNo` only where values or a label are needed. In replay, restoring the row must also restore the Bof mark.

Attributes can be set in one call with `setFields` in the layer's field order: the five texts, the numbers, then `operatorcode`. This holds only if `addHistoryFields` keeps that order, so it now loops over `kTextFields`. Numbers become doubles and are left empty when they are not drawable.

Beyond this file, the header needs `m_historyCover`, `m_followingView` and `followView`. `followView` has to be called from the viewer's pan and zoom; that hookup still needs a look. It redraws when the visible extent leaves every covered rectangle. While panning, the current extent is widened by half its size each way, so dragging does not redraw on every step. The benchmark should set a raster size and a visible extent so it measures the culled path.

The test should compare a drawing culled to the viewer against the full drawing. It should check that the rendered images match and that each layer's shapes inside the window match the full set's shapes, in the same order, by a signature of type, points, colours, rotation, size, label and fields. It should cover far and near zooms, arrows, labels and a panned raster, on a track that leaves the window and comes back many times.